The installer builder has no way to sign the Windows programs it produces. Today the setup program, any uninstaller programs the package carries, and the final self-extracting installer all come out unsigned. Users then get warnings, and some machines block the programs outright. We want the builder to accept a user-supplied signing command and run it over each of those programs before they are packaged: the setup program, every .exe in the package's uninstaller sections, and the finished installer. A bad signing setting or a failed signing step should stop the build with a clear error that names the program involved.

Right now BuildInstaller checks its inputs and the exe name, then reads everything into memory. It writes the setup runtime into the staging folder as setup_exe, copies the script and the other members, and zips them. It then runs BuildSfx to produce the installer bytes and writes those under o.exe_name. Nothing in this path ever hands a program to an outside signer, so every Windows binary ships unsigned. Three kinds of program need signing: the setup runtime inside the zip, any uninstaller executables listed in the manifest, and the outer installer.

The signing itself probably belongs in a separate Sign module, with CheckSignCommand to validate the configured command and SignProgram(command, in, out, what) to run it. This file only needs to wire it in. A signer works on files, not buffers, so I'll add a small helper, SignStaged. It writes the data to a staging file named ".unsigned-" plus the name, signs it into ".signed-" plus the name, and reads the result back into the same vector. Keeping the input and output as separate files means a half-written output never overwrites the source. Doing it all inside staging keeps the rule that nothing outside staging is written until the end. The sign_command check goes up front, next to CheckExeName, so a bad setting fails before any work is done. Everything is gated on sign, which is true only when o.sign_command is not empty, so an unset command leaves the build exactly as it is now.

The order matters. The setup runtime has to be signed before it is written as a zip member. The installer has to be signed after BuildSfx and before the final write. Signing earlier would be undone by the SFX assembly, and signing the stub alone would not cover the whole file. Uninstallers are trickier. Manifest files are referenced by file.source paths, not held as bytes. So SignUninstallers walks the sections whose type is 4, picks out stored names that end in ".exe" regardless of case and are at least 5 characters long, and reads each source. It signs a copy and repoints file.source at the signed staging file. The user's original file is never touched. Whatever later reads file.source then picks up the signed copy, but I should confirm that the packing step really does read sources after this point.

Several uninstallers can share a stored name across sections, so each one gets a numbered name, uninstaller-1.exe, uninstaller-2.exe and so on. That keeps their staging files apart. A failure is reported with the source path added, so the user knows which file the signer rejected. Non-exe files in uninstaller sections are left alone, and so are exes in other sections.

Tests should cover several cases. With no sign command, the output must be byte-identical to today's. With a stub signer that, say, appends a marker, the setup member, each uninstaller exe and the final installer must all show the marker. Lower- and upper-case ".EXE" names must both be picked up, and files in other sections or without that suffix must not be. The user's source files must remain unchanged. A failing signer must abort the build with an error naming the program, and an invalid command must be rejected before anything is written.